Saving cached changes and reading large query results both cost much more than they should. Every changed record re-reads the update SQL's parameter names, looks each field up by name and re-splits the statement text. Every fetched row looks up column positions and field types again, and sends plain "YYYY-MM-DD" dates through the general date parser. Long lists and big batch saves are noticeably slow. I want that per-record and per-row cost gone, with the same values, the same errors and the same parameter binding as today.

Today `TZUpdateSQL::SetParams` clears `m_params` and rebuilds them from `ParamNamesFromSQL(SQL(kind))` for every record. For each parameter it strips an `OLD_` prefix and calls `FindField` by name. `ExecSQL` then passes the whole SQL text to `runStatements`, which probably splits and binds it again each time. On the read side, `TZQuery::readRow` takes a record from `NewRecordData`, then for each field reads `m_columnOfField` and `Fields(f).DataType` and calls `columnValue`. For `ftDate`, `columnValue` goes straight to the shared date/time path that converts the column to a QString and parses it. All of this repeats work whose answer only changes when the SQL, the dataset or its fields change.

For updates I want to keep, per update kind, a small plan. It holds the SQL text it was built from, each parameter's field index and whether it asks for the old value, the dataset and its `LayoutVersion()`, and, per connection, the split statement pieces plus a placeholder-to-parameter binding table. The plan has to be thrown away whenever the text differs. That includes null versus empty, so I compare `isNull()` as well. The parameter layout is rebuilt when the dataset, the layout version, the kind last built or the parameter count changes. Rebuilding the parameters also clears the bindings, because parameter positions can move. The pieces are re-split when the connection differs. Hanging this off the existing `TParams` rather than inventing a parallel structure keeps `m_params` meaningful to anyone who reads it.

Reusing `m_params` changes one behaviour that I must keep: a parameter with no matching field, or every parameter when there is no dataset, used to start out null because it was freshly created. Now it must be cleared explicitly. `ExecSQL` also calls `SetParams` itself if `m_params` were last built for another kind, so values always line up with the statement. The per-statement loop mirrors what I expect `runStatements` does. It acquires a cached statement, binds each placeholder by case-insensitive name with the prefix character dropped (unknown names bind null), calls `prepareToWrite` for statements that are not read-only, steps to done, raises with the piece text on error, and releases the statement on every path, including exceptions. Whether this matches `runStatements` exactly, for instance the handling of duplicate names, still needs a look before I rely on it.

For reading, `defineFields` builds a column-and-type list once, and `readRow` makes the record directly and pushes one value per field, null where the column is missing. That should equal what `NewRecordData` produced, but I should confirm it adds nothing else.

For dates I read the raw column bytes. If there are at least 10 bytes with dashes at positions 4 and 7, all the digit positions are digits, and the text ends there or continues with a space or `T`, I build the `QDate` directly. Anything else, including an invalid date such as February 30, falls through to the old parser, so odd inputs behave as before. Elsewhere, `parseDate` gets a matching fast ISO check, `TField::Value` and `ValueOf` return references, and `TDataSet` bumps a layout version in `AddField` and `ClearFields`.

Tests should pin down several things. Dates on the fast path and the fallback path must give the same results as the old parser, including datetime-shaped text in a date field and invalid dates. One update SQL applied to many records must bind each record's current and old values. Editing the SQL text, adding a field or switching datasets must rebuild the plan. Multi-statement update SQL must work, as must parameters that match no field. A failing statement must still release its statement and raise the same error.